The search command is gaining benchmark-rule algorithms chosen with --algo and --rules. For those, --weight means something different, a real number for wastar. Today the shared option handling always parses --weight as the designed search's 0–10 integer, which rejects or misreads such values.

ApplySearchOptions sets CellSize, HeuristicWeight, UseStraightLineCheck and UseAdvancedFiltering from the command options. Whenever --weight is present it runs ParseNumber with the range 0 to 10. Once the search command can run a non-designed algorithm, a value like 1.5 for wastar probably fails that parse or gets clamped, and the designed search's HeuristicWeight picks up a weight that was meant for another search. The cause is that the shared helper cannot tell whose --weight it is reading.

I'll add a designedWeight flag that defaults to true, so the other search commands still behave as they do now. When it is false, HeuristicWeight is set to 0 and the value is left for the rules path to read. RunSearch passes choice.designed. Cell size and the two switches are still applied either way, since the map loading uses CellSize. I prefer this to stripping --weight from the options before the call, because a default argument keeps the other callers untouched. A test should show that `--algo wastar --weight 1.5` is accepted, and that the designed search still rejects a weight above 10.